The CLI has no way to check an edit file for faces or licence plates that should be hidden but are still visible over a frame range. Users need a `check EDITFILE --faces|--plates [--from S] [--to E]` command. Its exit status should tell scripts whether anything was found.

The header declares one entry point per subcommand: probe, resave, hokan, track, frame, render, sound and the rest. It also defines the exit codes kExitOk, kExitFailure, kExitUsage and kExitInterrupted at 130. I need a new command that scans an edit file for faces or plates that are left uncovered. So I declare checkCommand next to trackCommand, and main dispatches "check" to it. The usage text also needs a line for it.

For the result, I could print findings and return kExitOk. But then a script has to parse the output to act on it. A separate code of 3 is better. It sits just above the usage code and well below 130, so a find stays distinct from an error (1), bad arguments (2) and an interrupt. kExitFailure has to stay for real errors, so reusing it for a find is ruled out.

Tests should check four exit paths: 0 when the file is clean, 3 when something visible is found, 2 when neither --faces nor --plates is given, and 1 when the edit file cannot be read.